A connection accepted from a QUIC listener should keep working after the listener itself is destroyed. Users often accept a connection and then drop the listener, for example when shutting down acceptance but continuing to serve existing peers. Exchanging packets in both directions over that accepted connection should still succeed.

An accepted server connection probably depends on state owned by the listener, such as the UDP socket, the receive loop or the QUIC context. If that state is torn down when the listener is destroyed, the connection stops delivering packets or writes fail, even though the caller still holds the connection object. I need to find what the accepted connection borrows from the listener and make it share ownership instead of holding a raw reference. That way the resources outlive the listener for as long as any accepted connection is alive. Closing the underlying endpoint eagerly in the listener's destructor would break this, so that teardown probably needs to move to when the last owner goes away.

The test should connect, accept, and reset the listener. It then waits a short while (10 ms in the test) so any deferred teardown can run. Next the client writes a frame, and the test checks that the server reads it back identical, which proves inbound delivery still works. Finally the server echoes the frame and the client reads it, which covers the outbound direction on the orphaned connection.